The log files window (form "LogU") still shows Russian text when the program runs in English. This covers the "Действия" menu, the tool buttons (Bases, Logs, Add, Download, Open), the menu items for adding a log file, locking and unlocking all data, re-reading log data, the read interval, downloading and opening the data folder, and the "Обработать Логи" check box. The rest of the window already follows the interface language. All of these texts should show in English when English is selected and stay as they are in Russian. A mixed-language window looks broken to English users.

Right now the TLogU constructor builds its menu bar, tool buttons and the process check box from literal Russian strings wrapped in ToQt(RU(...)). The only exceptions are the Bases and Logs menu captions, which come from logs::LogFilesCaption, the "FTP" command, which is a plain literal, the main button text, and the Cancel button, which uses Choose("Отмена", "Cancel"). So the window is half-translated. The "Действия" menu title, the short tool-button labels like "Базы", "Логи", "Добавить", "Скачать" and "Открыть", the longer menu entries, and the "Обработать Логи" check box never change with the language. The cause is simple: nobody routed these strings through the language choice.

One option is to wrap each literal in Choose(...) inline, the way Cancel already does. That works, but it keeps the wording inside the Qt widget code, where it can only be checked by building the window. The logs layer already has LogFilesCaption, LogFilesMainButton, ReadIntervalLabel and LockAllQuestion, all returning std::string through util::chooseText. So I will put the wording next to them. I'm adding an enum, logs::LogFilesText, with one value per text: actions menu, bases button, logs button, add menu and add button, lock all, unlock all, read log data, read interval, download menu and download button, open folder menu and open folder button, and process logs. I'm also adding one function, LogFilesWindowText(id), that switches over the enum and returns chooseText(russian, english). An enum with a single function is easier to test than fourteen small functions. It also matches the IntervalDialogText(IntervalText) pattern that already exists for the interval dialog.

In the widget code, a small file-local helper Text(id) will wrap ToQt(logs::LogFilesWindowText(id)), so each call site stays short. The object names ("Actions", "ShowBases", "AddLogFile", "ProcessLogs" and so on) and the connected lambdas stay exactly as they are. Anything that finds widgets by name is unaffected. The "FTP" command is the same in both languages and stays a literal. The Russian strings must stay identical to today's, so Russian users see no change.

For the English wording I'll follow the existing texts. LockAllQuestion already uses "Data" for the bases, so I'll write "Lock all Data", "UnLock all Data", "Open Data folder", and plain "Data" on the Bases button. The switch covers every enum value and falls back to an empty string after it. That keeps the compiler quiet and gives a harmless result for an out-of-range value.

This fits a wider sweep across the code. Other places still use bare RU literals, such as the single-copy message, the save-retry prompt, the " шт.)" suffix, the name dialog's label and error, and the interval dialog's Ok. Each gets the same chooseText treatment, and the files that lack it need util/lang.h included. Tests that compared against the Russian strings now expect English by default. Where it matters, they add a util::ScopedLanguage russian(0) block to check that the Russian text is still there.

For this window, a test should show the window under the default English setting and find the widgets by object name. It should check that the Actions menu title is "Actions", the Download tool button reads "Download", and the ProcessLogs check box reads "Process log files". Then, inside ScopedLanguage(0), it should check that the same widgets carry the unchanged Russian text. A plain model-level test of LogFilesWindowText across the enum in both languages would also catch a missing case or a swapped pair.